The H2SFRAC calculated value is only output when the FCC slate is TwoN. The H2S mass equation ties H2SFRAC to H2SMASS in every slate, so all other slates leave H2SFRAC unset and that equation cannot be satisfied there. H2SFRAC should be produced for every slate.

In rofccslate::init, H2SMASS is put into the Calc map for every slate. The matching H2SFRAC quotient (h2sMass over feed) is guarded by sl == FccSlate::TwoN, so it exists only for that slate. According to the H2S mass equation (EQN_H2SMASS), the two are linked in every slate. For non-TwoN slates the equation therefore refers to a calc value that never gets populated. The fix is to drop the condition and always call putQuotient, with a short comment citing the equation so nobody reintroduces the guard. I'm not moving H2SFRAC into a per-slate cut list like kYieldCuts, because it isn't cut-specific. It is a single scalar, just like H2SMASS.

putQuotient presumably already deals with a zero feed, since the TwoN path depends on it. Still, I should check how it behaves now that every slate goes through it. I also need to confirm that no other slate already defines H2SFRAC elsewhere, which would give a duplicate key. A test should init each FccSlate value and assert that H2SFRAC exists and equals H2SMASS divided by feed.